Decoding a Nextbase cue reseals its NMEA sentences even when the caller passes no NMEA parser, so that work is thrown away. Separately, the value of one g is copied into several accelerometer readers and a writer. Decoding should skip unused NMEA work, and the g value should live in one place.

Right now NextbaseGps::Decode fills in the acceleration, then always calls NmeaSentences::Resealed on Cue.sliced(SentencesAt). Only after that does it test Nmea together with sentences.isEmpty(). With no parser, the resealing is wasted. I will return the record straight after the acceleration when Nmea is empty, and leave only the emptiness test on the path that follows. The result for a null parser stays the same: a record with acceleration and no fix. The path with a parser does not change. Returning early also means no slice past SentencesAt is taken when it is not needed. That probably matters little, but it is cleaner.

For the gravity value, I will define it once as a free constant next to AccelSample, where the "in g" convention is documented. Then I will drop the class copies in GpmfAccel, TeslaAccel and the events class, and the local one in TeslaSeiWriter::Accelerating. Any qualified uses such as GpmfAccel::StandardGravity, TeslaAccel::StandardGravity, or the one in the events class must become unqualified. I still need to search the project for any others. Tests should check two things. Decode with a null parser gives the acceleration and no position. The converted g readings from the GoPro and Tesla paths are unchanged.